The date-parsing tests are harder to read than they need to be. The helper that fills a record with sentinel values spells out eight nearly identical assignments, one per field. In the test for the launcher's separatorless date-and-time format, the formatter has spread most cases across four lines each, while shorter cases fit on one line. Columns no longer line up and the table is hard to scan. The sentinels and the test's behavior should stay exactly the same, but the file should be compact and its case tables stable against reformatting.

CallersRecord fills a std::tm with values that no conversion writes, so a stray or missing write shows up in the checks. Today it assigns tm_sec through tm_yday one by one, counting down from -11 to -18, and then sets tm_isdst to -19. The Field pointer-to-member constants kSec, kMin, kHour, kMday, kMon, kYear, kWday and kYday already exist, because the expectation tables use them. I can loop over those eight in that order and assign a decrementing counter that starts at -11. That gives the same values, -11 for seconds down to -18 for day of year. tm_isdst has no Field in that list, so it keeps its own assignment of -19. The order of the initializer list matters. If I reorder it, the sentinels shift silently, and any expectation that depends on an untouched field keeping its sentinel would then compare against a different number. The existing cases do not pin that down; the kYear of -777 in a failing case is not a sentinel.

The other problem is the formatter. Some rows in the separatorless test fit on one line and others don't, so clang-format breaks the longer ones into one element per line. I could shorten the strings, but that would change what is tested. Instead I'll put the CheckCases table between clang-format off and on markers. Each four-line case then keeps input, format and consumed length on one line, with the expected fields on the next. The trailing comment about "20 exceeds 12" stays attached to the count of 15.

No test expectations change. The test to watch is the one where a failing parse is expected to leave fields at their sentinels. If those cases still pass, the loop reproduces the old values.